The SDL console draws every cell with one glyph sheet and one palette, which it reads once at start-up. When the base console's row look or palette changes, for instance when a band of rows is meant to show art in its own font and colours, the SDL window does not react. It goes on painting the old sheet and colours until something else happens to redraw it, and the band never gets its own glyphs. The SDL console should follow look changes at once, redrawing the whole screen and rendering the look's rows in that look's glyphs and palette at the current cell size.

Right now the constructor reads the sheet into a local TGlyphFont, hands it to Glyphs, and lets it go. Glyphs is the only renderer, and RenderChangedCellsLocked calls Glyphs.DrawCell for every changed cell. Nothing overrides LookChanged, so a new palette or row look from the base console never reaches the renderer. Cells that have not changed are skipped because they match Shown, so they stay in their old colours even after the palette moves.

I plan to keep the loaded sheet as a member called Sheet. A row look that carries only colours can then reuse it without reading the file again. I'll also require Sheet.Count to be 256 at load, because that sheet now backs a second renderer as well. A second TGlyphRenderer, BandGlyphs, covers the rows from BandFirst to BandLast. A small RendererForRow picks the renderer for each row, and the default of 1 and 0 leaves the band empty. I'm not swapping the glyphs inside one renderer per row, since that would mean rebuilding it on every draw. A fixed second renderer is cheap, and it fits a single contiguous band.

LookChanged holds RenderLock. It sets the palette on Glyphs, clears the band, and then, if the look is not empty and BandGlyphs accepts the look's glyphs (or Sheet when the look has none), applies the look's palette (or the console's palette), the cell size and the row range. If BandGlyphs refuses the glyphs, the band stays empty and those rows fall back to the main renderer rather than drawing with a broken font. The method sets ShownValid to false and FullPresentPending so every cell is redrawn, then sets Dirty. Before IsReady it returns at once. Resize also has to keep BandGlyphs at the new cell size, or the band would draw at the old metrics.

Tests should check that a colour-only look renders the band rows in the look's palette with the base sheet, and that rows outside the band are unchanged. They should also check that clearing the look puts the band rows back in the main palette, that the band follows the cell size after a resize, and that a sheet without 256 glyphs fails start-up.